The rollback and uninstall engine keeps its own copies of rules that the undo log code also needs. These cover taking one value out of a comma-separated INI list, unpacking the nested data of some record types, parsing record weights, and deciding when logging is off. The copies can drift apart. The INI list removal matches the value as a substring, so removing one entry can damage a longer entry that starts or ends with the same text. When a damaged log is cut back to its whole records and used anyway, nothing records that. Undo should follow the same rules the log was written with, and it should report a repaired log in the install log.

Today `UndoRemoveIniEntry` reads the current INI value and returns early if `IFind` does not locate the list value anywhere in it. It then calls `WithoutListValue`, which tries four textual forms ("v, ", "v,", ", v", ",v") and erases the first one it finds, case-insensitively. That is a substring search. If the value is "abc" and the line is "x, abcd", the ", abc" form matches inside ", abcd" and the result is "xd", which corrupts an entry the installer never added. The whole-value fallback only covers a line that holds nothing but the value. I want a removal that works on list elements. I would rather not patch these rules locally, so I'm moving it to a shared ini_list header with `RemoveFromIniList` and `CutIniValue`. The writer side can then use the same definition of a list element. The result carries a kind, so "unchanged" is explicit and the undo just reports without writing. I should check what `CutIniValue` trims from the raw read. It probably normalises the value the same way the add side sees it.

The same problem shows up in record decoding. `kUndoOperations` carries a `nestedData` flag, and `ReadItems` keeps re-parsing a single item as comma text until it stops changing. Placeholder rows with `nullptr` exist only to carry that flag for operations we do not undo, such as the ODBC ones. I'm moving that knowledge into `UndoDataItems(record.operation, record.data)` next to the log reader. The table then shrinks to the five operations that actually run, and `FindOperation` can return the function pointer directly. Records of the other operations still log their items and still advance progress with the "$IGNORE$" outcome, because the lookup simply yields null.

Weight parsing moves out too. The local `ParseWeight` with `from_chars` goes away in favour of `ParseUndoWeight`. Negative weights still clamp to zero here, and the total is still computed before the first record is undone. I still need to confirm that the reader validates weights when it loads the log. If it does, a bad weight fails the whole undo up front, as it does now, and the per-record index in the old message moves to wherever the reader reports it.

`LoadRecords` now takes the context so it can log when `ReadUndoLog` says it repaired the log, including how many whole records remain. The rule stays the same: no log files at all means an empty log, and a partial or unreadable set throws.

The `UndoScope` ordering is a real fix. `FlushUndoLog` currently runs as a constructor argument, before the scope exists. If it throws, the bitness, progress maximum and progress variable are never restored. I'm constructing the scope first and assigning `createdTop` afterwards. The old cleanup deleted the log files and removed a single folder. Because the flush reports the topmost folder it had to create, `DiscardCreatedLog` can probably remove the whole created chain, but I should check that it only touches what was created.

Elsewhere, `ApplyContext::AddUndoRecord` uses a shared `NativeLoggingOff` check, and `native::AddUndoRecord` returns whether it added a record instead of the caller comparing sizes. Tests should pin down several cases:
- Removing "abc" leaves "x, abcd" untouched.
- Removal works at the start, middle and end of a list, and when the value is the only entry.
- Nested Environment and INI data decode as before.
- An unknown or unimplemented operation is skipped but still counts toward progress.
- A repaired log produces the log line.
- A failure during flush still restores the progress variable and bitness.